The sentence splitter treats every word ending in a full stop as the end of a sentence. So a title such as "Mr." or "Dr." in mid-sentence wrongly cuts the transcript and capitalises the next word. Common titles and Latin abbreviations like "e.g." should no longer end a sentence. Genuine endings, including "etc.", must still count.

Right now `endsSentence` takes the last code point of the word. It returns false for an empty word or a trailing combining mark, and true whenever that code point is a final mark such as '.', '?', '!' or an ellipsis. Because of this, "Mr." from the recogniser looks exactly like "end.", and the punctuation layer starts a new sentence after a title. I will check the word against a short fixed list of titles and Latin abbreviations and return false on an exact match, before the final-mark test runs. I considered a general heuristic, such as "short capitalised word plus dot" or treating any abbreviation as non-final. I am not using one, because "etc." often really does end a sentence.

The match is exact and case-sensitive, so "MR." still ends a sentence. Any trailing quote or bracket also defeats the match. Tests should cover "Mr.", "Dr." and "e.g." returning false, while "etc." and "MR." stay true. The existing cases must keep passing.